Crash holds miss pages that crash only now and then. Today a slide is held out only after two crashes with no clean showing between them, so a page that crashes at every third showing keeps taking the screen down for good. Such pages should be held too, once their crashes add up over recent showings or recent time. Two slides caught together in a fault also play apart forever, even after each has played alone many times without trouble. And a crash should never hold out the last slide that can still play, or the screen goes blank.

Right now the witness keeps `crashed` as a list of (id, stamp) pairs. A crash that names a slide alone strikes it. A second strike holds it. Any showing of that slide that ends without a fault removes the strike. So "held" really means "crashed twice in a row". A page that crashes, plays cleanly once, then crashes again is struck, cleared and struck again forever, and is never held. The header comment says so outright: a single crash holds nothing, and only a page that crashes at every showing is held at its second. Suspects have the same one-way rule. A pair only goes free when one of the pair is held. An innocent slide that once shared a fade with a faulty one loses its fades for good.

To catch intermittent crashes, each struck slide needs a short history, not a single flag. I'm turning the pair into a `Crashes` record. It keeps the id and stamp, a rolling `showings` vector of the last kCrashShowings (10), with true where it crashed, the crash times within kCrashWindow (30 minutes), and `in_a_row`. A slide is held if its crashes run two in a row, or if kCrashesToHold (3) fall within its last ten showings or within 30 minutes. I use both windows because they catch different slides. A slide shown rarely may crash three times across hours but inside ten showings. A slide shown often may crash three times in half an hour but spread over more than ten showings. A clean showing resets `in_a_row` and pushes a false. Once the window holds no crash at all, the record goes, so the list doesn't grow without end. It is still capped at kMaxHeld. A changed stamp means a different page, so the record starts over.

For suspects, I add a `Clean` record per slide with `played` and `needed`. `needed` starts at kCleanShowingsToClear (2). Only a showing alone counts, so a fade shared with another slide adds nothing. A pair is forgotten once both of its slides are cleared. If a cleared slide is caught in a shared fault again, its count resets and `needed` doubles, capped at 64. A slide that keeps turning up in shared faults then stays apart for longer each time instead of flapping. I could have cleared suspects on a timer, but showings alone are the real evidence that a page behaves.

Holding for crashes that add up is more aggressive, so the worst case gets worse. If the machine itself is failing, every slide crashes and would end up held, leaving the no-content screen. `move_on_after_crash` should therefore check first that some other slide can still play. It looks at the installed list, and otherwise derives the slides on a copy of the rotation cursors with the held ones excluded, without moving any category on. If nothing else can play, it holds nothing and keeps the slide on screen.

CrashVerdict gains a `why` string saying which rule fired, so the log shows whether a hold came from two in a row, three in ten showings, or three in the window. The comments on `note_stage`, `judge_crash`, `move_on_after_crash` and the record fields all have to match the new rules. The note on what a clean showing does now covers both breaking a crash run and counting toward clearing a suspect.

Tests should use a table of crash patterns with the showing at which each is held, or none. One crash every third showing, one minute apart, is held at showing 7. The same pattern forty minutes apart is still held at 7, through the showings window. Crashes at 1, 7 and 13 one minute apart are held at 13, through the time window. One crash every sixth showing ten minutes apart is never held, and neither are two crashes followed by none. A second test should check that a shared fade doesn't count toward clearing a suspect, that two clean solo showings clear each slide and empty `suspects`, and that a second shared fault requires four.